When a row's English name is used for a rename, the typed text is cut at its last dot, as though everything after that dot were an extension. "Mr. Brown" becomes "Mr.mp3", "Vol. 2" becomes "Vol", and a long number that a spreadsheet writes as "1.23456789012346E+019" loses most of its digits. ".hidden" is refused entirely. Names with dots in them should be kept whole. Only a typed ".mp3" or ".m4a" at the end, plus any trailing dots and spaces, should be dropped, so the file keeps the name the user actually wrote.

Right now `WithoutTypedExtension` searches for the last '.', '\\' or ':' and cuts there if the character found is a dot. Any dot therefore acts as an extension separator. That is the bug: "Mr. Blue Sky" turns into "Mr". `CleanEnglishFileName` then trims spaces, pops trailing dots, trims again, and clears the result if only dots remain. The two trims do not handle every mix of dots and spaces. "a. . ." currently leaves "a.".

I won't keep splitting at a dot with extra guesses about what counts as "real" text afterwards. I'll only recognise the two extensions this tool handles, ".mp3" and ".m4a", and compare them with `EqualIgnoringAsciiCase`, which fits for ASCII only. "Hello.MP3" loses its suffix, while full-width "ｍｐ３", ".flac" and ".mp3x" all stay. Only one extension is removed, so "Hello.mp3.mp3" becomes "Hello.mp3". After that, one loop pops the last character while it is either a dot or trailing whitespace, because Windows drops that kind of ending in any combination. A name made only of dots or spaces ends up empty on its own, so the separate all-dots check is no longer needed. ".hidden" now survives, and ".mp3" becomes empty and gets skipped.

Invalid characters are still replaced with '-' after the extension is stripped, so "a:.mp3" gives "a-". The cleaning tests need to cover the cases above plus "R.E.M." becoming "R.E.M". The rename tests should show "Typed.MP3" on an .m4a file keeping ".m4a", and the dry-run test should cover "Vol. 2.MP3". The fuzz check should assert that the result is the start of the cleaned typed text, and that only dots, spaces and one extension are ever removed.